Opening the regions page copies the whole region-number mask into the left-hand view each time, and the view then holds a second full-size copy. The view should show the mask the session already keeps, without copying it. Later writes to the mask through the session must never alter a picture a view is already showing.

Today RegionSession keeps named images as unique_ptr<TMBitmap>. RegionsPage::Open copies the mask into MI1 with SetPicture, and MaskDoubleClicked reads pixels back from the view's own Picture(). I want the view to hold the session's bitmap directly, so the map moves to shared_ptr and a const accessor hands that pointer out for TMImage::ShowShared. The catch is that the mutable NamedImage and both StoreNamedImage overloads write into the slot in place. With a view holding the same object, an edit would change what is on screen behind the view's back. So I'll copy on write: when use_count is above one, NamedImage clones the bitmap before returning it, and Store replaces the slot with a new bitmap instead of assigning into it. When the session is the only holder, it keeps writing in place so it doesn't allocate again.

Callers that only read, such as MaskPage's SetMaskLayer and UpdateStatus, should go through std::as_const so they don't trigger a clone. The double-click handler needs another pixel source, so it reads form_.Doc().Mask(). In the test, I'll take the shared pointer and then write through NamedImage and through Store. The shown image must keep its first colour while the session shows the newest one. Once the slot holds a bitmap no view shares, a Store must reuse the same address.